Exporting large batches stalls: after each group of plan files the export waits until every file is on disk before it writes the next group. The next group's writing should overlap with the previous group's sync where the system allows. Plans must still land in order, and failures still be caught.

Today the system interface has a single blocking SyncFiles. CommitPlans gathers the temporaries of the pending plans, calls it, and only then places or removes them. On Windows, SyncFiles opens each path with CreateFileA and calls FlushFileBuffers. It gives up at the first file that fails to open or flush. The interface is becoming a pair: StartSyncFiles takes the paths by value, and FinishSyncFiles waits and reports the result. The export code starts a group's sync and places the previous group first, so order holds. The console version runs the sync on its own thread.

For Win32System I keep the work synchronous inside StartSyncFiles and record the outcome in a private synced_ flag. FinishSyncFiles simply returns that flag. The contract only asks for overlap "where it can", and the existing loop carries over almost unchanged. Adding a thread here would mean joining in the destructor and guarding the path list, which a later change can do. synced_ starts true on each start, so an empty list counts as synced, and the first failure still stops the loop. A test, probably against the fake that records each start, should check that a failed sync removes every temporary in the group, and that plans from two groups are placed in the order they were written.